Reading eBay Trading answers is slower than it needs to be. For every field it wants, the reader searches the element's children again from the start. That happens for the listing in a GetItemTransactions answer, for each error entry, for the shipping service and for the Status block of every transaction. Large imports repeat this work many times over. Each element's children should be walked once. The results must stay exactly the same: the first element of a given name wins, namespace prefixes are ignored, missing elements read as empty or absent, and the same fields are trimmed as before.

Today `Child` walks the siblings until a local name matches. `TextOf` and `ReadEnum` probably sit on top of it, and `ReadAmount` certainly does. So a block with five wanted fields, such as an `Errors` entry, is scanned up to five times. `ShippingOf` scans twice and the Status branch of `FillTransaction` scans twice. `ReadItemTransactions` searches the root for `Item`, searches that for `ListingDetails`, then searches `Item` twice and `ListingDetails` twice for the texts. It then hands the root to `ReadTransactionArray`, which presumably searches the root again. None of this is wrong. It is just repeated walking, on a path that runs for every transaction.

For the flat cases I want a small helper, `Children`. It takes an array of names and returns, in one pass, the first child matching each name. A child that matches nothing stays a null node, just as `Child` would return. The callers then pass those nodes to the node-based readers they already use: `AmountOf`, `EnumOf`, `Text` and `TextData`. Missing elements therefore behave as before, and `ReadAmount` loses its last user and goes. The `!found[i]` guard keeps first-wins semantics for repeated elements. A text node's empty local name cannot match any of the non-empty names. Structured bindings keep the call sites readable. For `PaymentMethodUsed` I can trim a view and assign it, instead of building a string and trimming a copy. This is worth checking against `text::Trim` so the trimmed characters stay identical.

`ReadItemTransactions` nests three levels deep and also owns the transaction array. So I write it as one explicit loop over the root's children. For the first `Item`, it walks `Item`'s children once, picking up `ItemID`, `Title` and the first `ListingDetails`. Inside that it picks up the two URLs. For the first `TransactionArray`, it reserves by `CountChildren` and fills transactions in place. A small `first_text` lambda with a seen flag per field keeps first-wins. It also assigns directly into `result.item`, so no temporary `Listing` is built. I could have chained `Children` three times, but that would not fold in the transaction array. I need to check whether `ReadTransactionArray` has other callers, probably the sold list. If it does, it stays, and I must make sure my inline copy matches it, including the reserve and `emplace_back` into `FillTransaction`.

With far fewer lookups, the hand-rolled loop in `LocalName`, which the comment justified by its call count, no longer earns its obscurity. A `string_view` with `find(':')` reads plainly. It keeps the same meaning: everything after the first colon, or the whole name when there is none. A name without any colon, including the empty name of a text node, comes back unchanged.

The edge cases to keep straight are these. `TransactionArray` may come before `Item`, which the single loop handles in either order. A second `Item` or a second `ListingDetails` must be ignored rather than merged. A repeated `ItemID` keeps the first value. A missing `ListingDetails` leaves both URLs empty. Prefixed names like `ns:ItemID` must still match.

Tests should feed answers covering those cases. They should compare the listing fields and transaction count with what the old lookups gave. They should also check an `Errors` entry whose fields arrive out of order and with surrounding whitespace, confirming which three fields are trimmed and which two are not. Finally, they should cover a Status block missing `PaymentMethodUsed` and one with a bad `CompleteStatus`, which should still leave a note.